Writing a PNG picture is done in two places, the command-line render and the window's Save picture, each with its own copy of the logic. I want one shared way to write PNGs, so that both replace files only once fully written and report failures the same way.

Today savePng in the render code opens a QSaveFile, calls image.save with "PNG", and on failure reports the file's error or, if the file has none, the fixed text "PNG encoding failed". It then cancels the write or commits. The window includes QImageWriter and QSaveFile, so it probably carries its own version of the same logic. The window's picture saving is also moving into the new World menu, so this is a good time to have both callers use one helper beside readPictureFile in the platform picture-file code. I use QImageWriter instead of QImage::save because its errorString gives a real reason in place of the fixed text. I still prefer the file's error when it has one, because a failing disk also makes the encoder fail and the file explains that better.

The edge cases are a failed open, a failed encode, where cancelWriting must leave any old file untouched, and a failed commit. savePng then becomes a thin wrapper that converts the path and the reason, and the render code no longer needs QSaveFile. Tests should check three things. A successful write should read back through readPictureFile. A write into a folder that cannot be written should return false with a non-empty reason. A failed write over an existing file should leave that file as it was. The command-line text for encoder failures will change, which a test could also pin.